The Wine check of the Windows editor only proves that a window titled KLV appears, shows at least 16 colours and has the editor's size. It never checks that the pink read-outs (azimuth, elevation, radius, X, Y, Z, master gain) actually show their values, or that a change the user makes reaches the screen. An editor that paints once and then never repaints would still pass. The check should wait for a settled, fully filled-in window, drag the radius read-out, and fail if the read-out does not follow. It should also fail cleanly rather than hang when the host closes the window.

Today the test finds the KLV window with a search, then loops up to 240 times. Each pass after the first sleeps 500 ms, runs import on the window and counts colours with identify. It stops once there are at least 16 colours. Afterwards it signals the host to close, checks the exit code, and compares the screenshot's size, taken from identify again, with the width and height the host printed as JSON. Sixteen colours only says the editor painted something. The read-outs fill in at their first refresh, so a frame can be captured before they show anything. Nothing in the test exercises a repaint after the first paint, so a broken repaint path under Wine would go unnoticed.

To test the read-outs I need pixel access, not just colour counts, so I'll load each screenshot as a juce::Image through ImageFileFormat and include juce_graphics. In the basic 1030 x 658 window the read-outs sit at fixed centres, and I'll list them by name. For each one I look at a 20 by 12 box around its centre, which is small enough to stay clear of a knob's indicator. A read-out counts as empty if fewer than 10 pixels in that box are pink. Pink means red exceeds both green and blue by more than 50, so anti-aliased edges blending into the dark box still count. Reporting the empty read-outs by name makes a failure readable.

The wait loop gets three conditions to meet together: at least 16 colours, no empty read-outs, and two consecutive shots that are pixel-identical with the same bounds. The last one matters because the drag comparison needs a stable baseline; otherwise a late refresh could be mistaken for the drag's effect. The loop also stops when the host is no longer running. import waits forever on a window that has gone, so I'll wrap it in `timeout 30`. One capture helper then serves both loops.

For the drag, I move to the radius read-out, press, move 20 px and then 40 px to the right, and release. Each xdotool event runs as a separate command with a 50 ms pause, because Wine lost the drag when the events were given all at once. Then I re-shoot every 250 ms, up to 240 times and only while the host runs, until some pixel in the radius box differs from the settled picture. The first paint may or may not have come after the read-outs' first refresh, but this change can only appear through a repaint, so it pins that path down.

The assertions grow to cover these cases. The window must settle, no read-out may be empty, and the radius box must change. The size now comes from the loaded image instead of another identify call. I'll also assert that the printed JSON is an array before indexing it. A host that died would otherwise turn into a confusing comparison against a void value. The test's name should say it now checks the drag as well.

One edge case: if the window never settles, the drag still runs against the last picture. That is acceptable, because the settled expectation fails with its own message. The read-out positions are tied to the basic layout's size. The size check against the host's printed width and height is the guard that would catch a different layout making the pixel checks meaningless.